The first match's controls hint waits for the player to make a move and a press before it plays out. A short match may never see those, and today leaving the match takes the hint away; opening the pause hides it too. So a player who pauses, or quits early, loses the hint before it has done its job. The hint should instead stay over whatever screen is on top: the pause, the match-over screen, and the menu after the match. Moves and presses made in the pause should also count toward it, so it can finish there.

Right now the controls hint behaves as if it belongs to the match screen. The test the_controls_hint_goes_with_the_match_screen checks this. After PlayToTheEnd the hint is still shown over the frozen match, but once the match over's "MainMenu" or the pause's "EndGame" returns the director to the menu (ids {4}), the hint is no longer shown, even after more time passes. The pause test checks that the hint disappears when the pause opens (ids {14, 13, 4}). It also checks that it stays away when the pause is dismissed with another Back and the match goes on. Only a hint that is not the match's, such as "gui controls", survives a PopScreen.

That coupling is the problem. The hint waits for a move and a press, and those are exactly what a player who pauses at once or quits a short match never gives. Hiding it at the pause and dropping it when the match leaves means the hint is lost without ever having been read. The cause is probably that the director clears or suppresses the match's hint when the match screen is covered or popped. I still need to look at exactly where that happens.

One option is to keep the tie to the match and bring the hint back at the next match. That still hides it during the pause, which is when a new player is most likely to be looking. The simpler and more consistent rule is that the director draws the hint over whatever screen is on top, with nothing special about the match. It stays in the waiting state through the pause, the match over and the menu. This also removes the special case separating the match's hint from other hints. The separate "gui controls" check is no longer needed, because every hint now plays on when the match goes.

Keeping the hint visible over the pause only helps if the pause can also satisfy it. Commands the director hands to the pause must therefore reach the hint too. Any controller counts. A kRight from the second controller moves the pause's shared cursor to "EndGame", and that alone clears NeedsMove while the hint still waits. A later press from the first controller ends the waiting and the hint starts playing. That press is still handled by the pause as well; after kLeft the cursor is on "Back", so the match resumes (ids {13, 4}) and the hint plays out over it. The hint must not swallow the command.

Both the finish path and the EndGame path need the hint to be waiting after the transition. It must not merely be shown. Over the match over it now waits, where before the test only asked that it was shown. Over the pause it must still wait after half a second of running. Back at the menu it must be both waiting and shown, and still carry the case's hint name, so that it cannot have been swapped for another hint.

The rewritten tests should pin all of that down for each mode and path. The new pause test should check the whole sequence: the cursor landing on "EndGame", NeedsMove going false while IsWaiting stays true, IsPlaying after the press, the match resuming, and the hint finally gone after a few seconds. That last step shows it really does play out rather than hang over the screen.